The search window lacks the match options that the command line already has: whole words, ignoring accents and regular expressions. Each should appear as a box under "Case Options", be remembered between sessions and reach the search. The window should then give the same rows as the command line.

Today Form_Load restores only one match option in its own step: step 186 reads the "Loose" setting through parseStoredBoolean, with "False" as the default, and sets Check2. Step 187 then restores Check4. I am adding Check5, Check6 and Check7 with the keys "WholeWords", "IgnoreAccents" and "Regex". Writing three more near-copies of the Loose step invites drift, so I put the step number, box and key of all four in a small table and loop over it. Each entry still runs in its own p.step. I use the even numbers 188, 190 and 192. That way a bad stored value is reported at a distinct line, and 187 stays with Check4. The key is converted with fromLatin1, so the message names the key as before.

Other code has to change too. Frame2 needs a second row of boxes, the click handlers must save each key as True or False, and probably the searchOptions() mapping needs a look so the boxes reach the search. The tests should cover each box. For every box they should check that its parent is Frame2, that a click stores the value and a later start restores it, and that "maybe" gives a single message naming "Form_Load at line" with that step. One more test should check that the window's text export matches the command line's --tsv output.